The on-screen dialog tests that run under Xvfb are flaky on a loaded machine. Today the timer callback takes its screenshot and clicks on its first tick, then disables itself. If the server has not yet mapped and drawn the window, two things go wrong. The picture comes out blank, so the colour-count assertion fails. The click can also be lost, which leaves the modal run waiting and the test hanging. The message-box test and the all-controls test should pass reliably however slow the display is. Their photos must show the drawn window, and the dialog must always get closed.

In MessageBoxAnswersTheButtonClickedOnScreen and EveryKindOfControlIsShownAndFreed, the OnTimer lambda calls XvfbDisplay::Screenshot once, records the colour count, clicks the No button or control 20, and calls t->SetEnabled(false). The all-controls test uses its first tick only to switch to page 2. The weak point is timing. Nothing checks that the window is actually on screen. On a slow server the screenshot captures an empty area, and the single click reaches a window that is not yet shown, so it is dropped and the modal loop never ends.

I will use the new helper XvfbDisplay::ShotOnceDrawn in the same way as the sibling dialog tests. It photographs the area and returns true once the count exceeds a minimum: 2 colours for the message box and 5 for the all-controls window. Each test keeps a `tries` counter, and after 100 attempts the helper gives up and returns true so the test cannot spin forever. While the helper returns false, the callback returns and waits for the next tick. I considered pumping in a loop inside the callback, but that would nest inside the modal run. Returning and retrying on the next tick fits the timer model better. I also stop disabling the timer, so the click is repeated on every tick until the window closes and a lost click is simply retried. The `t` parameter becomes unused and loses its name.

The limit-of-100 case matters. If the window never draws, the helper still returns true after 100 tries. The test then clicks, and the assertion on the colour count fails with the last count rather than hanging. The ticks counter in the all-controls test still reserves the first tick for the page switch. A good test would have each callback fire several times and confirm that extra clicks after the close do no harm.